The host can run a MIDI file through plug-ins and write the result back out as MIDI, but nothing lets a user see or hear that result without a separate program. I want a `roll` command that draws a song, filtered or not, as a piano-roll picture. I also want a `render` command that plays it through a SoundFont into a WAV file that runs as long as the song plus whatever tail the filters add, such as Dissolve's echoes. `demo` should produce the picture and the sound next to each plug-in's demo MIDI file, so a plug-in's effect can be judged at a glance and by ear.

Today `RunDemo` loads each named plug-in, prints `Demonstrate` for it, and pushes the built-in phrase through `ApplyAndWrite` into `demo-<stem>.mid`, applying it only to the channels in `kDemoChannels`. `ApplyAndWrite` ends by looping over `leftOut.CannotCarrySentence()` and `GaveWaySentence()` and printing each non-empty one. The only commands wired into `main` are apply, icon and demo. There is no path from a filtered song to a picture or audio.

The roll and render work belongs in its own units, `RollCommand.h` and `RenderCommand.h`. Each exposes an options struct, an `Add…Command(app, options)` that registers the subcommand, and a `Run…Command(options)`. This follows the shape the icon command already uses with `RunIconCommand(iconOptions)` and keeps `main` short. Both new commands have to explain what a filter dropped, just as apply does. So I move the left-out reporting into a shared `ReportLeftOut(name, leftOut)` and have `ApplyAndWrite` call it, rather than copying the loop. Its exact wording and where it now lives still need a check against the other callers.

For demo, I don't want to shell out to the new commands or write a temporary MIDI file and reread it. Instead I build one `Song` with `MakeSong("the demo phrase", phrase, {plugin}, channels)` and hand that same object to `WriteRoll` with a default `RollView()` and to `WriteSongWav` with the SoundFont. The MIDI file still comes from `ApplyAndWrite`, so its RMID note and left-out report stay as they are. The plug-in therefore runs twice over the phrase, which is cheap for a short phrase. The three outputs share one base name, and the closing message now names `.mid, .png and .wav` together. `FindSoundFont("")` is resolved once before the loop. If no SoundFont can be found, the demo probably fails up front rather than after writing half its files. That depends on how `FindSoundFont` reports the failure, and I need to confirm it.

In `main`, the roll and render subcommands must be added before the mistyped-command check, because `IsCommand(app, argv[1])` only knows commands already registered. Their dispatch branches go alongside icon and stay inside the existing try, so a `PluginError` from loading a filter is reported the same way. The demo help text also needs updating to mention the picture and the sound.

There are edge cases to keep in mind. The WAV length has to follow the song's own end plus any echo tail a filter adds, not a fixed padding. Otherwise a filtered render gets cut short, or a plain one trails silence. Each `OutputFile` is opened per plug-in, so a second plug-in with the same stem would overwrite the first, as the MIDI already does. The channel mask is parsed inside the loop. That is harmless, but it could be hoisted.

The tests should drive `uxhost render` end to end on a one-note song with the note from 1 s to 2 s. Each WAV should have a canonical 44-byte PCM header whose RIFF and data sizes match the file. The render should be silent before the note and sounding during it. Alone, it should fall silent again by 2.6–3 s. Through `-f Dissolve`, the song should still be sounding at 4.0–4.5 s, with the WAV's length matching the song's length. Roll needs its own check that a PNG is written, and demo should be checked for producing all three files per plug-in.